Judging a round of alarm conditions currently builds a full owned key, copying two strings, for every condition just to look it up in the active-alarm map, even when nothing changes. Lookups should reuse the condition's own strings, so that copies happen only when an alarm starts.

The active_ map is keyed by a tuple of a uint32_t and two std::strings and uses the default std::less. Every find needs a real Key, so each condition checked per round allocates and copies both strings, even though most lookups hit an existing alarm or miss and do nothing. I'll add a transparent comparator that projects both owned keys and string_view tuples into one view tuple and compares those. Then find and lower_bound can take views straight from the caller's strings, and insertion still stores an owned Key. I'm also adding an overload that takes only a data_id and maps it to empty views, so a range starting at one id can be found.

The mixed comparisons must order things exactly as the owned keys do. Tuple comparison of string_views is lexicographic, the same order std::string uses, so that holds. The callers in the implementation file still need to be changed to pass views, and emplace must construct a full Key. Tests should cover hits and misses with view lookups and iteration order with mixed ids and empty strings.